When a robot program cannot be copied to run from, because its file is unreadable or a full disk leaves no room for the copy, the failure is reported again at the start of every run. The user should be told once, when the program is loaded. No earlier program should come back to run, and once there is room again, loading the program should work normally.

Today, when LoadProgram cannot make the private copy, it writes an empty file in the copy's place and reports why. GetLastCopy then names that empty file. Each run reloads the robot from it, so LoadProgram fails again and reports a second error, that it is not a loadable program library. The user sees a new complaint every run, and it does not give the real reason. I'll keep a flag, m_bCopyEmpty, next to m_strLastCopy. It is set when the copy is written empty and cleared once a copy succeeds. LoadProgram then returns false at once, without reporting, when it is asked to load that same empty copy. I won't stop writing the empty file, because that file is what keeps an earlier program from coming back. I'll also update the GetLastCopy comment.

The test should cover both an unreadable file and a full disk, using a file-size limit. It should check that stderr holds exactly one line, with the real reason, across two runs, and that IsLoaded stays false. Once the limit is lifted, loading the program should succeed, and so should reloading from its copy. The flag check comes after the robot-number check, so an invalid robot number is still reported. A path that differs from the empty copy is not matched and loads normally.